The group build code keeps its own private copies of small helpers: a lowercase routine, a case-insensitive suffix check, and a folder listing built directly on POSIX directory calls. Other modules each carry their own near-identical lowercase or prefix helpers too, and they differ slightly. That is duplicated code and a platform dependency in a file that should not care how folders are read. I want these modules to share one common implementation, so case-folding of logins and file extensions and the listing of data and work folders behave the same everywhere.

Right now the group build file defines `Lower`, which runs `std::tolower` over every byte. It also defines `EndsWith` and `FolderFiles`. `FolderFiles` opens the folder with `opendir`, collects every entry except "." and "..", and sorts the names. Its comment says "regular files", but it never checks the entry type, so subfolders come back too. These helpers serve five places. `QualifyingFiles` uses them to pick `.tid` files from the data folder. `CleanCache` and `ClearWorkFolder` use them to walk the work folder. `submitted_` is keyed by lowercased network login, both when it is filled in `WritePeriodFile` and when it is searched in `MergeSubmittedReport`.

The same need shows up elsewhere. The user row code, the demo company code, the report-path helpers and the drive lookup each hand-roll lowercasing or a case-insensitive prefix test. The approaches differ: some compare against 'A'..'Z' and some call `std::tolower`. I want one ASCII-only lowering function, along with case-insensitive prefix and suffix tests, in a common string header. Folder enumeration goes behind a common folder-list helper. That way this file no longer needs `<dirent.h>`, which probably also helps on platforms without it. `EndsWith` and `ModifiedTime` stay local for now, because `ModifiedTime` still relies on `sys/stat.h`.

For the `.tid` filter I'll use `common::EndsWithNoCase(name, ".tid")` in place of lowering the whole name and testing the suffix. It answers the same question without a copy. For the login map, both the insertion in `WritePeriodFile` and the lookup in `MergeSubmittedReport` must switch to `common::AsciiLower` together. If one side folded differently from the other, a submitted report would silently fail to merge. A login made only of ASCII letters folds the same either way. `std::tolower` only differs for bytes above 127, and only if the program sets a non-"C" locale. ASCII-only folding is the predictable choice for keys.

The folder listing needs care. I'm switching to `common::ListFolder(folder).FileNames()`, and I still need to confirm two things about it. First, whether it returns names sorted, because the order of `QualifyingFiles` feeds chunked reading in groups of `kChunk`. If it isn't sorted, I'll keep a sort here. Second, whether `FileNames()` excludes subfolders. If it does, a directory whose name ends in `.tid`, or one that looks like a period file, will no longer be stat'ed or passed to `DeleteFile`. That matches the old comment's intent better than the old code did. I should also check what an unreadable or missing folder yields. `FolderFiles` returned an empty list, and the callers rely on that.

`CleanCache` still filters with `IsPeriodFileName`, and `ClearWorkFolder` still matches on `kPeriodFilePrefix` and `.hsr.~tmp`. Those conditions don't change; only the source of the names does. The other modules switch to the shared helpers in the same step. The lambda in the drive lookup just becomes a `StartsWithNoCase` call. With an empty `labelPrefix`, that call has to return true, so I need to confirm that the shared helper does.

Tests should pin down several things. Data files named with `.TID` or `.Tid` qualify, and other extensions don't. The order of the file list is stable and sorted by name. A subfolder in the data or work folder is not treated as a file. A report whose login differs only in case from a user's login still merges into that user's record. `ClearWorkFolder` removes both period files and leftover `.hsr.~tmp` files with the prefix, while files without the prefix survive.